When the program is killed partway through saving a file, the half-written temporary copy stays in the working folder for good. Over time these leftovers pile up beside the user's data. Start-up should clear away the ones whose writing process is gone, without touching files another running instance is still writing.

Today copyFile and writeFileAtomic write beside the target and then rename over it. If the process dies before the rename, a "*.~tmp<pid>" file remains, and nothing ever removes it. INIT$ already sweeps stale instance folders out of the temp directory, so start-up is the natural place to also sweep the current directory. I will add a folder-level cleanup next to writeFileAtomic and call it early in INIT$. The cleanup matches only names that end in the marker followed by up to nine digits. It skips our own pid and deletes only when kill(pid, 0) fails with ESRCH. That way a live process, or one we are not allowed to signal, keeps its file. A failed unlink is ignored and retried on the next start.

The test needs a pid that is certainly dead. I get one by forking a child that exits at once and reaping it with waitpid. I then create a stale file under that pid, a file under our own pid, and "NOTE.~tmpX" whose suffix is not digits. After INIT$, only the stale file should be gone.